The language picked in the options window and the photo library's folders are not kept between runs, so every start falls back to the desktop's language and its Pictures folder. Both should be saved with the other program settings and read back at start-up. A user who deliberately removes every library folder should stay with none, not get the default back.

Settings.ini currently holds the transfer reach, the cloud keys, the mail options, the print font size and the number of mails read. I am adding a language string and a list of library folders to ProgramSettings. I am also adding libraryFoldersChosen, because an empty list is ambiguous: it can mean "never chosen, use Pictures" or "the user removed them all". The language can go under Interface/Language and be written only when it is set. The folders need the Chosen flag, a Count and one numbered FolderN entry each. I am not joining them into a single value, since a path may contain ';' or '='. At start-up, main has to read the settings and install the resolved translation before any text is made.

The round-trip test should use awkward values so that any escaping fault shows up: a path holding "; 2024 = Paris", a path holding a backslash, and a region code like pt_BR. A second case writes Chosen with no folders and expects it to read back equal, with the flag still true, and not collapse to the defaults.